The lab series edit window has three problems. A start time for the analysis that is not a real time of day (STARTKL) can be saved without any warning. The series label is shown as rich text when it should be shown literally. When a series is registered like an existing project, the message "Registreres som serie …" shows the source series' year and journal number, not the number the new series receives. Users should be stopped on a bad start time, given the expected form (tt:mm, such as 08:30), and told the new series' own number.

Today Validate checks only that the required fields are filled and then defers to TfrmEdit::Validate. STARTKL is stored as the user typed it. When the user edits it, the field can hold something that is not a time at all, or a loose form like "8.30". I will normalise the value with StoredClockTime from core/ClockTime.h, which returns an optional QString. If it returns nothing, I set ErrorText to name the trimmed input and show the tt:mm example, then return false. If the normalised text differs from the trimmed input, I write it back with SetField before the base validation runs, so what gets stored is the canonical form. RegisterLikeProject already fills STARTKL with "hh:mm", so that path should pass unchanged. I still need to check exactly what StoredClockTime accepts, for example empty input, seconds, or 24:00.

The wrong number in RegisterLikeProject comes from ordering. The information dialog runs before Save() and labels the series with SeriesLabel(sourcePaar, sourceJrnlNr), which is the project being copied. The new series gets its number when it is stored. So the message has to come after a successful Save() and read PAAR and JRNLNR from the record itself. If Save fails, we return before showing anything, which is right. A short comment will explain why the message follows the save.

lblSerie gets Qt::PlainText so field contents are never read as markup. The same is done for labels in the sibling edit windows.

Tests should pin down three things. An invalid STARTKL blocks the save with the message. A loose but valid time is stored normalised. After registering like a project, the message names the stored series' PAAR/JRNLNR and not the source's.